Two test files each carry their own copy of a helper that points XDG_DATA_HOME at a scratch folder for a test's scope and restores it afterwards. The duplicated copies should give way to one shared helper for setting any environment variable for a scope, so future tests reuse it.

Right now the state-file window tests and the state-place tests each define a struct TScopedDataHome. It reads XDG_DATA_HOME with getenv, remembers whether it was set and what it held, sets it with setenv, and in its destructor either puts the old value back or unsets it. The two copies match line for line, and the variable name is fixed in them. I want one class in the shared test helper file, next to FileBytes and WriteFileBytes, that takes the variable's name as well as the value. Then the same restore logic serves any variable, not just XDG_DATA_HOME.

The class keeps the name, the old value and whether one existed. The difference between unset and empty has to survive, which is why there is a separate flag. I delete copying, because a copy would restore twice. I add <cstdlib> for getenv, while setenv and unsetenv stay as POSIX calls the same way the old structs used them. The three call sites become TScopedEnv data("XDG_DATA_HOME", ...). The existing tests that use it already pin down the behaviour, so I probably need no new test.